The editor has no undo or redo. A note, rest or mark placed by clicking on the score by mistake cannot be taken back. Users want such placements to become steps of an edit history that they can undo and redo. Each step should carry a readable name saying whether a note, a rest or a mark was placed.

Today, clicking the score canvas at index 0 calls editScore with just a lambda that runs placeFromCursor. editScore is changing across the form: it now takes a history text first, records a step when the score differs, and returns whether it recorded one. So this call site has to pass a name. Most of the other call sites use fixed labels: 削除, 音長の変更, 小節の追加, 鍵盤入力. A placement, though, can be a note, a rest or a mark, so I'll derive the name from state().curLength. I'll use isNoteLength for notes. Lengths below kFirstMark that are not notes count as rests, and the rest count as marks. That is why I need the includes for state/tables.h and view/glyph_catalogue.h, where I expect those two names to live; I still need to confirm that.

Because the label is computed before the edit runs, it reflects the length selected at click time. That is the length placeFromCursor places, presumably. If the placement changes nothing, editScore records no step, so a click that does nothing leaves the history clean. Clicks at other indices still select glyphs and are never recorded. A test should place a note, a rest and a mark, then check each step's text and that undo restores the score.